When a save fails, the program only says that the show could not be saved. It never says why, even when the system reports a clear cause. The user is left guessing whether the disk is full, can only be read, or whether they lack permission to change the show folder. This holds both for Save As into a new folder that cannot be made and for Save when the show file cannot be written.

The cannot-save message should add a short reason whenever the system's error names one:
- a full disk or an exhausted quota: "The disk is full."
- a read-only disk: "The disk can only be read."
- a refused permission: "You may not change the show folder."

Other errors keep the plain message. A failed save must still leave the show folder and its files as they were.

Today a failed disk step probably ends in the bare cannot-save message, and the error number the system gave is lost on the way up. The test harness already lets me script a failing disk step by name, such as "make new show" for the folder Save As creates or "write TVX3Show.tvx" for the show file. It lets me choose the error that step fails with. So the fix is to carry that error from the first failing step to where the message is built, and append a reason after a "\r", which probably starts the message's detail line.

I map a small set of errors to fixed sentences rather than appending the system's own error text. That text is technical and worded for programmers, and a user cannot act on it. EROFS becomes "can only be read". EACCES and EPERM both become "may not change the show folder". ENOSPC and EDQUOT both become "full", since a quota reached looks like a full disk to the user. Anything else, EIO for one, gets no reason rather than a vague one. One thing needs a careful look: cleanup after the failure (closing, removing partial files) may overwrite errno. The error has to be kept from the step that failed first, not read later.

The test pins each of those six errors on both paths, and compares the messages exactly against the cannot-save message plus the reason, or alone for EIO. After the failed Save As, the app's show folder must still be the folder saved before. Before each Save, I touch the scenes so the save really writes. After the failed Save, the directory's contents must match what they were before the loop, so a failure with a reason still leaves nothing behind.